The HTML report writer takes its output location as a plain string, while the rest of the audit command already handles paths as filesystem paths. The report should accept a real path directly. It should also stop keeping a tally of unknown verdict states that nothing ever reads.

Today `HtmlReport::WriteTo` takes a `const std::string&`. The caller holds `options.reportPath`, and other code in the command works in `fs::path`, so a string means a conversion on the way in. On Windows that conversion can be lossy for non-ASCII names, which fits a tool whose verdict texts are Chinese. I will take a `std::filesystem::path` instead and include `<filesystem>` in the header. The implementation still needs a look so that it opens the stream from the path itself rather than from `.string()`.

`m_otherStates` is only incremented in `Add` for states outside the range 0 to `kVerdictCount`, and nothing shown ever reads it. I will drop it and have `Add` count only the in-range verdicts into `m_counts`. A comment will say that the array is indexed by verdict number.

Two things should be tested. A report written to a non-ASCII path should succeed. A card with an out-of-range state should still render, with no count incremented.